Acts played on a role during battle, such as hit sparks, ripples, side acts and a role's own slot acts, show up in the top left corner of the screen instead of on the role. The point they are placed at is the role's hit point, and that value is relative to the role's current frame, not to the screen. Acts should stand on the role where its frame's hit point falls on screen, respect the role's facing, and sit at the centre of the frame when the act names no hit point. Projectile-style acts should also travel between the correct screen positions.

Every place in the action code that positions an act on a role calls the role's GetHitPoint and uses the result directly as a screen position. StepRippleHit does this for the target and for the attacker start point of MoveAlongLine. PlayTargetHitAct does the same for its starting x and y and for the attacker point. PlaySideHitAct uses it for the target, and PlayRoleSlotAct passes it, less the record's hotX and hotY, to DrawPictureFrame. The hit point is an offset inside the frame, so a role standing in the middle of the field has its effects drawn near the screen's origin. That is exactly the corner where they appear.

The fix is to turn that offset into a screen position. Role already exposes GetDrawOrigin, the top left corner the frame is drawn from, which is the home position less the act's offsets. Adding the hit point to that origin gives where the hit point really is on screen. I would rather not change GetHitPoint itself. Its frame-relative meaning is probably relied on elsewhere, and the name says nothing about the screen. Instead I'll add a free function, HitPointOnScreen, and have all six call sites in this file use it in place of GetHitPoint. It has to sit outside the anonymous namespace and be declared in the header, so other code and the tests can reach it.

Many acts name no hit point, and for those the offset comes back as zero. Adding zero to the origin would put the effect on the frame's top left corner, which looks as wrong as the screen corner did. So when both coordinates are zero and the role has a picture, I'll use half the picture's width and height. If there is no picture, the result falls back to the origin alone, which is harmless. A genuine hit point at exactly the frame's corner becomes indistinguishable from "none". That is an acceptable trade, since no act is likely to aim at a frame corner. The sums are narrowed back to int16_t like the values around them.

Facing is the subtle part. A role facing the other way should have its hit point mirrored. I expect GetHitPoint or GetDrawOrigin already account for facing, so adding the two does the right thing. I still need to confirm that against the role code, and the test should catch it if not. The attacker's target point from GetActionTargetPoint feeds MoveAlongLine together with the attacker's point. That should probably already be in screen terms, but it needs a look, so the line doesn't now start on screen and aim at a frame offset.

The test should build an enemy with homeX 200, homeY 300 and act offsets of 20 and 60, and give it a 40 by 64 frame. It then checks three cases. A hit point of 10,12 facing one way should land at 190,252. The same hit point facing the other way should land at 210,252, mirrored around the home position. No hit point should land at the frame's centre, 200,272. It must clear the picture pointer afterwards, since the frame lives on the stack.

A separate small fix rides along in the role code. StepActionTimer with a zero rate returns 1 but leaves the timer running, which keeps a member in its charging pose for the rest of the turn. It should also zero the timer, clear actionTimerRunning and set actionTimerDone, with a test asserting the running flag drops.